Connecting a slot wrapped with GuardedWith to a Qt signal fails when the body takes fewer arguments than the signal sends, or none at all. It should connect and be called with whatever arguments the body accepts, dropping extras or passing none, the same way plain Qt slots work. This should compile with clang as well.

Today GuardedWith returns a generic lambda taking auto&&... with a deduced return type. Inside the try block, an if constexpr checks std::is_invocable_v on F& with the argument types, then calls body with or without the arguments. Qt's connect probes a functor by trying the signal's full argument list and then shorter prefixes. With this lambda every probe looks viable, because nothing in its declaration limits what it accepts. To learn the deduced return type, the compiler must also instantiate the body, and clang does that during the probe, so errors can come out of the body rather than a clean "not viable". So the call operator itself has to say which arguments it takes: explicit template parameters Args, a return type fixed as void, and a requires clause that is true only when F& is invocable with Args... or with nothing.

I move the dispatch into a detail::CallWithSignalArguments helper so the lambda body stays short. The helper prefers the full arguments and falls back to none. A body that takes a middle-length prefix is probably still found by Qt trimming arguments until the full-argument branch applies. Tests should connect a body taking all of a signal's arguments, one taking a prefix, and one taking none, and each should build and run under clang. A test should also check that an exception thrown by the body still reaches the handler.